Saving through a path that is a symbolic link should not replace the link itself with a plain file. Today the link is lost and the file it pointed to goes stale. The link should stay in place and lead to the new content.

AtomicFileWriter::Open creates a temporary file beside the target, and the final step swaps it in for the target once every write, the flush and the close have succeeded. When the target path is a symbolic link, that swap probably renames over the link entry itself. The link disappears, a regular file takes its place, and the real file elsewhere keeps the old bytes. To fix this I want Open to follow the link chain to the final target. The temporary file then goes in that file's folder, and the replacement happens there. Putting the temporary file beside the link would be wrong: the link's folder can sit on a different filesystem from the real file, and then the rename cannot work.

Relative link targets have to be resolved against the folder holding the link, not against the working directory. A chain of several links needs to be followed all the way. A loop of links must make Open return false instead of spinning forever, so I need a cap on the number of hops or some cycle check. A link that points to a file that does not exist yet should probably create that file. Tests should check that after saving through a link, the link still exists, the target holds the new content, relative and chained links work, and a loop makes Open return false.